Building the sort-key list sizes its buffer from a fixed guess of bytes per row. On Windows, real keys run well past that guess, so the buffer has to grow and be copied late in the pass, which costs time. The room should follow the key lengths actually seen, and keys far longer than expected must still group correctly.

Right now `MakeSortKeys` reserves rows × 64 + 256 bytes. Whenever a key does not fit, `Grow` doubles the block or grows it to what is needed, then re-runs `SortKey`. Windows makes roughly 70 bytes from a 30-byte key, so the doubling tends to come near the end and copies almost the whole block again. A bigger fixed factor would only swap this for wasted memory on other collations. Instead I start with 128 bytes per row for at most the first 4096 rows. At that point I measure the bytes used, scale them to the full row count with a 9/8 margin, and resize once, never below the current capacity. I turn `Grow` into a plain `Resize` and keep the overflow retry as a fallback.

Inputs with 4096 rows or fewer never reach that estimate, so they rely only on the retry. A test should use a few hundred rows whose keys are up to about fourteen and a half thousand characters. It should check `firstRows` against the reference grouping under both the fake and the ICU collation. The benchmark should also print bytes per key.